The text commands can print results, rewrite files in place (--in-place) or list what would change (--check). They cannot show the actual edits, so reviewers have to run the command and compare files themselves. A --diff mode that prints a unified diff of each input that would change is wanted. Also, the helper wait for lint can only be set through the BRINDLE_LINT_TIMEOUT environment variable. A --timeout option taking seconds is wanted, with strict validation and a clear error. No two of --in-place, --check and --diff may be combined.

Today parseTextOptions tracks only inPlace and check and rejects them together with "--in-place and --check cannot be combined". Output mode is print unless one of them is set. There is no option for the helper's wait. The lint command's runBound reads BRINDLE_LINT_TIMEOUT with strtod and accepts a value when the whole string parses and lies strictly between 0 and 86400 seconds. strtod is lenient: it takes leading blanks, a sign, "inf", "nan" and exponents. That is tolerable for an environment variable but not for a command-line option, where a typo should be an error.

So I am writing a parseTimeout that first rejects anything except digits and dots. Then it uses std::from_chars for a double and requires the parse to consume the whole string, which catches inputs like "." or "1.2.3". It keeps the same open range, above 0 and below 86400. Very small values such as 0.0001 would truncate to zero milliseconds, so I clamp the result to at least 1 ms. A bad value gets "invalid time-out '…': expected seconds above 0 and below 86400". The parser is declared in the header so runBound can reuse it for the environment variable. --timeout takes priority, and the variable remains a fallback for hooks and editors that build the command. As a side effect, the variable becomes stricter too.

For the modes, I count the three flags and fail when more than one is set. The message names the pair: --in-place comes first if set, otherwise --check; the second is --diff if set, otherwise --check. With all three set it reports --in-place and --diff. Because combinations are rejected, the order in which the flags set the mode does not matter. --in-place still needs at least one file.

Alongside this, OutputMode needs a diff value and TextOptions an optional timeout. The option table needs diff and timeout entries, where timeout takes a value; that table still needs a look. The output side must actually produce diffs. Tests should pin down that " 5", "+5", "-1", "inf", "1e3", "0" and "86400" are rejected, that "1.5" gives 1500 ms and "0.0001" gives 1 ms, and each pairwise combination error message.